The Pascal and project validators check line widths against a fixed limit, whatever the size of the window the code is shown in. The limit should follow the real width of the maximised main window, so warnings match what the user sees. The fixed default should stay when no window is drawn or when reformatting.

Today RunValidator sends Pascal pages to ValidatePascal with no width at all, and project pages are not sent to it. I want the limit taken from the window. TMainWindow can maximise itself, but it cannot report a width. So I am giving it a virtual ClientWidth that returns 0 by default, for shells that draw nothing. TWebForm overrides it. The catch is that right after showMaximized the widget's geometry may still hold the old size, because the resize arrives later. So when the form is maximised, I take the screen's available width and subtract the frame, which is frameGeometry minus geometry. When there is no window screen I fall back to the primary screen. When the form is not maximised, or there is no screen at all, I return width().

The validation side calls Maximise and then turns the client width into a limit with PascalWidthLimit. It keeps DefaultPascalWidthLimit when there is no main window or when StartMode is StartReformatting. The header and the declarations need to change to match. Tests should check that a window with no drawing gives 0, that the default is used when reformatting, and that project pages now go through the Pascal validator.